At startup the program loads the spelling dictionary in the background whether or not anyone ever types. For Polish that costs tens of megabytes. It should load only when spell checking is first needed. Anything typed before the dictionary arrives should then be underlined correctly without further action.

Right now the main form's constructor calls spellChecker_->LoadInBackground with OpenSystemDictionary as soon as the checker is built. SpellCheckerInUse returns the checker only if it is Available and Pisownia is on. So the dictionary always gets opened, even in a session where nobody types anything. I want the load to happen at the first moment a line actually asks for checking. That moment is the place where SpellCheckerInUse finds the checker present, spelling on, but no dictionary yet. There I run a stored loader once, using std::exchange so that later calls don't start another load, and return null for now.

Lines and memos checked during that gap would keep stale results, so they need a way to be checked again. The checker gets a DictionaryReady event, raised in SetDictionary whenever a non-null dictionary is set. The form hooks that event to a recheck that walks QApplication::allWidgets. It calls Recheck on each TSpellLineEdit and rehighlights the TSpellHighlighters on each QPlainTextEdit's document. The destructor clears the loader alongside the chat-extras source, so a late call doesn't run a loader that captures the departing form.

Tests should pin down three things. No load happens until spelling is first requested, and none while Pisownia is off. The loader runs exactly once. DictionaryReady fires only when SetDictionary gets a non-null dictionary.